Fatal compile errors such as 1250 still end the run from inside the platform's error report. In tests this shows up as a thrown string. The report should return, and the caller should end the run with status 2. Callers and tests can then check the status, the message, and that no binary file or codes line was written.

Today `piattaforma::errore` is `[[noreturn]]`. It shows " Errore n. " plus the code and then ends the process. So the scenario tool test for a text board at the start has to catch the `std::string` that the test platform throws, and it fails if the run carries on. That design hides the exit status from the caller. It also means nothing after the error box can run, and the caller cannot report a file failure the same way: it shows the message and then ends the run with its own status. I make `errore` an ordinary virtual method that returns once the user has seen the message. `riporta` and `riporta_compilazione` then return 2, and that status propagates out of `esegui`.

The tests must pin down several things. The status is 2. The test platform's recorded `errors` holds " Errore n. 1250". Standard output stays empty, meaning no codes line was printed. The folder still holds only the two text files. The window tests also need updating, because the child now exits with whatever status its body returns.